The preview's zoom, pan and picture logic reads and writes the global curve state directly. Because of that, its tests have to set and reset shared globals. The view logic should compute values from what it is given and leave the globals alone. The dialog should own those globals, so the logic is testable in isolation.

Today the anonymous Zoom(direction) in the preview view logic reads g_fPreviewScale, rejects a scale that is not positive or is infinite, and computes the zoomed value in double. It rejects a result that is not normal as a float, and otherwise writes the result back and returns true. PanPreview adds straight to g_fPreviewOriginX and g_fPreviewOriginY. ComposePreviewPicture likewise reads the formula, Z range, scale and origin from globals. So the tests assign globals and must clear them afterwards. I'll make zoom a pure function, ZoomedIn/ZoomedOut(scale), returning std::optional<float>. An empty result means "unchanged, don't repaint".

The guards stay as they are, so zero, negative, infinite and subnormal-producing cases still yield nothing. Panning has no rule to test, so it moves into the dialog as Pan. The dialog's Zoom stores the scale and invalidates only when there is a value. The dialog also passes the state into ComposePreviewPicture. The tests should check the optional's presence and value per row. They should also check that after 2000 presses the scale is still normal and the opposite button still returns a different value.